The offscreen benchmark can only measure the create commands. The program now also has viewing commands, which run the same pipeline for the user to watch, and there is no way to time one of those runs. The benchmark also writes its JPEG straight from the picture instead of saving the way a user does, so the cell-order file that some methods produce is never written or checked. I want an option that measures a single viewing run without its pauses and then goes forward to the finished mosaic. Whichever run is measured, the result should be saved through the normal save command.

Today the tool takes key/value options, drives the real commands through the router, and answers modal dialogs with DialogAnswerer. That class keeps the picture unrotated and fills in the settings dialog. Then it executes ID_MOSAIC_CREATE_HQ or _FAST and checks two things: that a new prompt message "完了" appeared and that doc.lastRun.present is set. Finally it calls doc.backgroundImage->SaveJpeg on the output path. That call skips everything the save command does, including writing the cell-order file.

The viewing option is a bare switch, so the parser has to recognise it before the check that every "--" key has a value after it. Otherwise it would either swallow the next argument or fail on the usage message. I will also add it to the usage text and the header comment.

The viewing commands open their own settings dialog, and I should answer it the way a user would. That means clicking the repeat-count choice, entering 1 in the run-count field, and pressing the button with id 1. If the dialog is still visible afterwards, it refused the input. In that case I reject it and fail loudly rather than leave the event loop stuck on a modal. The run's pauses must not count toward the timings. The run observer now has a pause hook that replaces the wait, so I set it to a no-op before starting the clock. The existing reset of doc.runObserver after the run clears it again.

Completion looks different for a viewing run. It ends silently and returns to the background, so success means lastRun.present is set and no new message appeared. Any message suggests the run stopped early, and the failure text reports the last message either way. To have a mosaic to save, I then execute ID_MOSAIC_FORWARD and fail if it is not enabled. Creation keeps its "完了" check unchanged. The command itself is picked from the viewing and fast flags together.

For saving I go through ID_MOSAIC_SAVE and queue the output path in prompts.saveAnswers, the way a user would pick the file. I considered writing the cell-order file directly next to SaveJpeg. That would duplicate the save logic, and the real path would still go unexercised. I delete the output first so that an old JPEG cannot make the isFile check pass. The save may add a message. If it is the MIX failure text, the cell-order file could not be written and that is an error. Any other message is probably the save's success report, and I print it. Whether each method actually produces the cell-order file, and whether the save command offers prompts beyond the file dialog, still needs a look in the save command's code.

A test, or a manual check, should cover several things. A viewing run with one run count completes without waiting for its pauses and reaches a mosaic through forward. Saving writes the JPEG at the given path, plus the cell-order file for the methods that have one. A stale output file does not hide a failed save. "--viewing" parses anywhere among the other options. If the viewing settings are refused, the tool exits with an error instead of hanging.